Stripping printer codes from a print file's lines leaves stray characters behind. Some ESC/P commands, such as ESC j 255, ESC W 1 and ESC ! n, carry a parameter byte. The stripper drops only the escape and its command letter, so the parameter byte stays in the text that the report viewer shows. The output should drop the whole printer command and keep the ordinary text as it is.

Today StripPrinterCodes turns an escape into two blanks and skips exactly one more character, the command letter. ESC/P has a group of commands that are followed by one parameter byte. For those, the byte after the letter falls through to the normal character check and is kept whenever it is a letter, a digit, a blank or one of the kept punctuation marks. Stray "1"s and spaces then end up in the viewer. I want a small helper, PrinterCodeLength, that takes the line and the escape's position and says how many characters the code covers. That is 2 in general, or 3 when the command letter is one of the parameter-taking commands listed in a fixed string. The result is capped at what remains of the line, so an escape at the very end, or an escape plus letter with no parameter left, never reads past the line.

The stripper still emits two blanks per code. That keeps the column alignment it had for the escape and the letter, while the parameter byte simply goes. I'm declaring the helper in the header so tests can check it directly. Tests should cover ESC W 1, ESC ! with a digit, a plain two-byte code, and an escape cut off at the end of the line.